Choosing "manage graph" on a bar graph does nothing today. A bar graph is an index graph of its data group, but no group has an index list, so no dialog opens. Users need to edit a bar graph's indices and bars through the index-graph dialog, the same way line graphs can already be managed.

The graph-dialogs interface in this header offers ManageGraph and a set of Edit hooks, each with a default that returns false. Nothing in it opens a dialog on an index list. clsGraph::ManageGraph therefore returns early for draw type 2, the bar graph. Data groups now get an index-list object, and clsGraph can find that list. The core still cannot open the index-graph form, because that form lives in the analyses layer, above the graph library. So I add a virtual ManageIndexGraph(clsIndexList&, clsGraph&) to the interface, with a default that returns false. I forward-declare clsIndexList rather than include it.

The widgets implementation overrides this hook and forwards to frmManageIndexGraphs. Any other implementer keeps the no-op. This follows the existing hook pattern, so the core never includes the analyses headers. A test should use a fake dialogs object and check that a bar graph whose group has an index list reaches ManageIndexGraph with that list. It should also check that without an index list the call returns false.